The test that checks data-channel commands from other sources never reach the local transport port covers only a peer phone. It should also cover a server-pushed dc_cmd whose did does not match this camera, which must be dropped, not forwarded.

The test CommandsFromOthersOrToTransportPortsGoNowhere has a phone send a dc_cmd aimed at local_.port(). It then asserts right away that local_ received nothing in 500 ms, before it records the server log size. That covers a peer injecting a command. It does not cover the server relaying a dc_cmd whose did names a different device, here ["ABC",124,"XYZ"]. If such a message were delivered, it would reach the same local port, and nothing in the test would notice.

I'll send that foreign-did message through server_send, tagged "tx-7". I'll then move the single local_.count(500) check after both sources, so one 500 ms wait covers both paths. The since capture moves ahead of the server send so that later log checks count from before it. Those checks probably need a look in case they expect a reply to tx-7. The test should pin down that neither the phone's message nor the foreign-did server message produces any local traffic.